The parameterised test suites for contact replies and TFTP behaviours each spell out their own inline lambda that names a test case after its `name` field. The two copies are identical apart from the parameter type. I want a single shared naming helper so the duplication goes away and future parameterised suites can reuse the same convention.

Right now both INSTANTIATE_TEST_SUITE_P calls, for ContactReplyTest and TftpBehaviourTest, pass a lambda taking a testing::TestParamInfo of the matching case type and returning std::string(i.param.name). The behaviour is identical and only the type differs, which makes the pattern easy to miss or vary when the next suite is added. I'll add a small function template near the top of the file, next to helpers like TextAt, that is templated on the case type and returns info.param.name as a std::string. Each instantiation then passes CaseName<ContactCase> or CaseName<TftpCase>. A template fits better than one lambda because the two suites use different parameter types, and gtest accepts a function as the name generator.

Both case types need a `name` member that converts to std::string. The old code wrapped it in std::string explicitly, and the implicit conversion in the return should behave the same whether `name` is a const char* or a string, though I still need to check what type the fields have. Test names must stay unique and valid identifiers. That depends on the case data, not on the helper. The suites should list the same test names as before, which confirms nothing changed.